When a sample file holds even one value that is not a number, is infinite, or is absurdly loud, importing it with the offline renderer can spin forever, and the imported sound breaks. The import should always finish. Such values should become silence without damaging the rest of the file. The user should get a warning saying how many frames were affected, and the whole sample should still play.

SampleIn::Load plays the import into silence, block by block. It only pumps CMainQueue afterwards, while it waits for controller.State.Sampler to reach "off". One bad value spreads through mixing and rate conversion and turns the engine's output into NaN, and the engine then asks for a clean-up that is posted to the main thread. This loop is that main thread, and it never pumps during rendering. So the clean-up probably never runs and the import stands still for ever. The fix has two parts. First, pump the main queue after every rendered block, so a posted clean-up runs between blocks and ends the import the way the engine intends. Second, stop the bad value at the source. CReadAudioFile turns such values into silence before the channels are mixed or the rate is converted, so the value cannot smear into its neighbours, and it counts the frames it changed. CImportReader publishes that count through an atomic, and Load prints a stderr warning with the count and the file name, using "frame" for one and "frames" otherwise.

Pumping alone would leave a damaged sample, and cleaning alone would leave the hang for any state that breaks by itself, so I want both. A test should cover NaN, infinity and 1e30 placed in a one-second tone. For each, it should check that the render exits 0, that the warning "1 frame of" appears, that every output sample is finite, that the level 0.2 s after the bad value matches the level before it, and that the listed sample is still about one second long.